The Unicode reader is supposed to decode many single-byte code pages: the ISO-8859 family, the IBM/DOS pages, the windows-125x pages and KOI8-R/U. Today nothing in the test suite checks that each of these names resolves to a reader, or that its table maps high bytes to the right characters. A misspelled name or a shifted table would go unnoticed. I want coverage that confirms every supported page can be looked up by name and decodes at least one distinctive byte correctly. A failure should point straight to the page at fault.

Right now the tests use `CodePageReadMethod` to get a read method for a page name, and `DecodeAll` to run bytes through it and collect UTF-16. Earlier cases, such as the one checking that the reader owns a copy of its source string, only exercise a few paths. The code page tables are large and easy to get subtly wrong: one missing row shifts every following entry, and a registration typo makes the lookup return null. Nothing currently catches either for most of the pages.

A full round-trip of all 256 bytes per page would need reference tables in the test. That just duplicates the data under test, and it can be wrong in the same way. Instead I'll pick one spot byte per page in the upper half, chosen so the expected character is typical of that page. Examples are the Euro sign at 0xA4 in ISO-8859-15 and -16, 0x80 in windows-1252, Hebrew alef in IBM862 and windows-1255, and Cyrillic in IBM855, IBM866 and KOI8. This catches a missing registration and gross table mix-ups cheaply. A handful of pages share a spot value, for example several IBM pages map 0x80 to Ç. In those cases the check mostly confirms the page resolves, which is acceptable. IBM424 is EBCDIC-based, so its spot byte sits low, at 0x41.

The test should be table-driven. Each row has a page name, a byte and the expected char16_t. It uses `ASSERT_NE` on the method pointer so a missing page stops before dereferencing. It uses `EXPECT_EQ` on the decoded string, and both messages carry the page name. I build the input with `std::string(1, static_cast<char>(byte))` so bytes above 0x7F survive. I compare against a one-character u16string. The expected values come from the published mappings. If any assertion fails, the table for that page probably needs a look rather than the test.